When a table is too big for the WK1 format, Save As fails with a message that treats this as a generic error. All the test asks is that the message contain "holds at most 8,191 rows" somewhere. The user should instead get a plain statement of the format's limit that opens the box and also gives the table's own row count. For example: "A WK1 worksheet holds at most 8,191 rows of data; this table has 15,888." It should carry no error number. Genuine failures such as a missing folder should keep saying why as they do now.

Today aFailedSaveSaysWhyOnceAtRest checks only that the single box contains a reason fragment. For the grown table saved as tab.wk1, that fragment is "holds at most 8,191 rows". The message could therefore be wrapped in an error preamble with an error "Number" and still pass. A format limit is not a failure of the machine or the disk, so wording it like one misleads the user. The message should begin with the limit itself and name the table's actual size, here 15,888 rows, which is twice 7,944.

I am adding a bool "limit" column to the data so the two kinds of row can be told apart. For a limit row the box must start with the full sentence, "A WK1 worksheet holds at most 8,191 rows of data; this table has 15,888.", and must not contain "Number", which is how I tell it is not being shown as an error. The folder rows keep the looser contains("no folder") check because the box also carries error detail there. I considered a separate test for the WK1 case. I rejected it because the at-rest conditions are the same: one message, status empty, Stop hidden, Saving false. One data-driven test keeps them shared.

The save path that builds the WK1 row-limit message probably needs to change too. It has to raise the limit as its own box text, with the row count formatted with thousands separators, and not route it through the generic error reporter that adds a number. I still need to check where that text is composed and that only one box is shown.